Inserting or copying rows in a sheet that holds data tables or array formulas can fail partway. When an attached TABLE or ARRAY record's row would leave the valid range, the error only surfaces once cells are already moving, so the sheet is left half shifted. The caller should learn that the operation cannot be done before anything changes. Separately, a formula whose shared token array is folded into its own tokens still carries the "shared" flag. A reader then takes the cell for part of a shared formula whose record is no longer written. The saved formula should read as an ordinary one.

Today `moveAttachedRows` picks the row fields of an attached record inline: offsets 0, 2, 8 and 12 for `RID_TABLE`, and 0 and 2 for ARRAY. It skips 65535, which marks an unused input cell, and shifts the rest. Any range error probably comes from inside that shift, one formula at a time, in the middle of a row move. `TReferences` and `TNameRecord` are also getting a const `CheckInsertSheets` split from the mutating step, so I follow that pattern. I move the field list into a shared helper so the mover and the checker cannot disagree. Then I give `TFormulaRecord` a const `CheckAttachedRows(pos, delta, minOffset, maxOffset)`. It applies the `ArrangeInsert` shift and raises `TooManyEntries` when the result is below 0 or above 65535. It then tests the shifted row plus each end of the offset range that later `SetRow` calls may apply. Checking only the two ends is enough because the offset is added linearly. A value that lands exactly on 65535 after shifting now reads as an unused input cell, so I stop checking it there.

The cell container drives this check. It needs to know which formulas have attached records and which offsets a copied row can receive. That happens alongside in `TCells::CheckAttachedRows`, guarded by a flag that is set in `finishLoad` and carried through `clone`, so sheets without such records pay nothing. Every insert or copy path still needs a look to make sure it calls the check before it mutates anything.

For `MixShared`, once the shared tokens are appended and the data rebuilt, I clear bit 0x0008 of the option word at offset 14. The relative references are still offset afterwards.

Tests should cover two things. Inserting rows that would push a table's row past 65535 must raise `TooManyEntries` and leave the sheet unchanged. A formula that went through `MixShared` must save with the shared bit off.